A country name containing a control character that XML forbids, such as U+0001, makes the exported SVG unreadable. The painted caption is written into the file as it is. Exported SVGs should always parse as valid XML, with such characters shown as the replacement character.

Today `escaped` in MarkupText replaces the forbidden characters with U+FFFD. These are those below 0x20 other than tab, newline and carriage return, plus 0x7f, 0xfffe and 0xffff. That only helps text we build into markup ourselves. The caption in `paintWhole` goes through QPainter::drawText, and the SVG generator probably writes painted text into the file itself. Running `escaped` on it would be wrong because the generator handles markup characters on its own, so the caption would show literal entities. What I need is the replacement step alone. I'll pull the test into a shared `forbidden` predicate, which `escaped` will also use. Then I'll expose `printable`, which replaces forbidden characters and leaves everything else alone. The caption should be made printable before it is elided.

The hostile test name gets a \x01. After exporting, the SVG test should read the whole file with QXmlStreamReader and fail on any error. The tooltip check `showsAsWritten` must then expect the printable form, since rich text now shows U+FFFD there.